Typing a lowercase "y" into a window comes through as a system character (WM_SYSCHAR), as if Alt were held, and never reaches the control as ordinary text. F10 pressed as a key must still act as a system key, but the plain character "y" must arrive as WM_CHAR.

QueueKey decides whether input counts as a system key with one test. Alt is treated as held if the Alt modifier bit is set or if in.code equals VK_F10. That check ignores in.kind. Character input carries the code point in the same code field, and 'y' has the same numeric value as VK_F10. So a typed "y" gets the context bit 29 and is posted as WM_SYSCHAR. The fix is to let the F10 rule apply only when in.kind is RawInput::Kind::Key. I could drop the F10 rule altogether, but F10 is really a system key and should stay one. I could instead compare against the literal character, but that misses the point, which is that key codes and character codes are separate value spaces.

The Alt-modifier path stays unchanged, so Alt plus a character still produces WM_SYSCHAR. The test table should pin down both sides. A char 'y' with no modifiers must produce only WM_CHAR 'y', and key VK_F10 with no modifiers must produce WM_SYSKEYDOWN.